The matrix tool (karvelin-matrix) always writes its text matrices one way. Users can't choose the line ending, the character encoding, or whether each row ends with a trailing separator. They also can't pick which colour channel is written: red, green, blue or gray. There is no way to split a picture into one file per channel either. The bitmap tool already accepts an encoding choice, and the two tools should agree. The wanted outcome is command-line control over these properties, with clear refusals for values or combinations that make no sense.

Today ParseMatrixToolArguments reads a fixed option table: output file and directory, quiet, help, version, the decimal separator and the number form. It fills a TMatrixToolArguments that has nothing describing the shape of the written matrix. OutputDirTarget maps a picture to DIR/NAME.txt, or DIR/stdin.txt for standard input, with no way to vary the name. So one picture gives exactly one file, written with whatever defaults the writer uses.

The need is to expose the writer's shape settings. A TMatrixShape type with TrailingSeparator, LineEnd, Utf8 and Channel members is probably the right carrier, and I'll embed one in TMatrixToolArguments as Shape. I'll add five options: --no-trailing-separator as a flag, --line-end, --encoding and --channel taking values, and --channels as a flag. I use a negative flag for the separator because the trailing separator stays on by default. I only assign LineEnd, Utf8 and Channel when their option is given, so the defaults from TMatrixShape still apply. I should confirm those defaults match the current output.

Each value gets a small parser that accepts a fixed set and otherwise calls Refuse with the SafeName of the text. ParseLineEnd maps crlf and lf. ParseUtf8Encoding maps windows-1252 to false and utf-8 to true. ParseChannel maps red, green, blue and gray. The bitmap tool already has an encoding message, kTxtBmpBadEncoding. Rather than keep two copies of the same wording, I'll move it into a shared kTxtBadEncoding and point the bitmap tool's ParseEncoding at it. The allowed values listed in the message then stay identical across both tools.

The combinations need refusing. --channel and --channels exclude each other. A channel's level is only meaningful as a normalized value, so either option with a Form other than pfNormalized is refused. This check needs a look: it runs after the form is parsed, so an explicit --form is caught, but if the default form isn't pfNormalized, plain --channel would always be refused. I need to confirm what the default Options.Form is. --channels writes red, green and blue to a file each, so it can't target a single output. After the output-dir handling I refuse it when OutputDir is unset. That also covers -o with stdout, since OutputDir is absent then.

For the per-channel names I'll give OutputDirTarget a suffix parameter, defaulting to empty in the header so existing callers keep producing DIR/NAME.txt. With ".red" it yields DIR/NAME.red.txt, and stdin becomes stdin.red.txt. The conversion run still has to loop over the three channels when Channels is set, which is outside this parser. CheckOutputNames currently validates only the plain target names. It probably needs a look so that the suffixed names are also checked against the inputs and against each other.

Tests should pin the following. Each bad value for --line-end, --encoding and --channel is refused with its message, and each good value lands in Shape. The trailing separator defaults to on and turns off with the flag. --channel together with --channels is refused. Either option combined with a non-normalized --form is refused. --channels without --output-dir is refused. OutputDirTarget gives the same name as before with no suffix, and NAME.red.txt and stdin.red.txt with one. The bitmap tool's encoding error text should come out unchanged.